English grid layouts are rejected only when they contain a fully open 4 x 4 square. A long, narrow wall-free area, such as 3 cells wide and 6 high, still passes, even though it interlocks as many long words as the square and the grid usually cannot be filled. The check should reject any open rectangle at least 3 by 3 that covers 16 or more cells.

The present FindOpenSquare goes through each column x from `side` onward. It counts consecutive rows in which the `side` cells ending at x hold no wall, and it returns true once that count reaches `side`. This test only knows squares. Lowering the side to 3 would reject every 3 x 3 opening, which is too strict, and keeping it at 4 misses a 3 x 6 block. So I will give the check a minimum side and a minimum cell count. Rows are processed top to bottom, and each column keeps its count of open cells ending at the current row. From each left column I extend rightward, tracking the lowest column, and stop once that height falls below `side`. A hit needs width and height both at least `side` and width times height at least `cells`.

The header declaration, the English constants (now side 3, cells 16), the IsGoodLayout call and the wall-placement test all have to change with it. Tests should pin down a 3 x 3 grid against 9 and 10 cells, a 3 x 8 block beside walls, a grid whose open areas are too narrow, and a stepped top where the lowest column limits the block to 4 x 3.